A run can now ask for a pixel size on the command line (--fit, --long-edge, --width, --height). The report's Settings line and the progress summary still print "Scale=1/N" from the saved divisor. So the record describes a scale that was never used. When a pixel size is given, these lines should show that size instead.

Today FormatSettingsLine reads only OutputOptions and always prints "Scale=1/%d" using ScaleDivisors[o.scaleIndex]. FormatSummary in the batch code does the same. A run driven by a SizeTarget therefore gets a report header and a summary that contradict what was actually produced. I want one helper, FormatScale, that both callers share. It takes the options and the size. When size.kind is not kSizeScale it returns FormatSizeTarget(size), which per the header comment gives something like "fit 1920x1920". Otherwise it returns "1/" plus the divisor. The settings line then formats that string with %ls.

I could branch separately inside each formatter, but a shared helper keeps the two texts from drifting apart. The size parameter defaults to {} in the declaration, so existing callers still compile. This assumes the default SizeTarget has kind kSizeScale, which I still need to check. PutHeader has to take the full EffectSettings so it can pass settings.size along. Tests should pin two things: the unchanged "Scale=1/N" text for the default size, and the target text for each size kind. They should also check that the result still fits the 256-character buffer.